Fuzzing the store document is slower than it should be, and under the undefined-behaviour sanitizer it can report a problem on empty byte input. Every change and every print pays for work it does not need. The store should do less per change and stay sanitizer-clean, so the fuzzer runs more inputs in the same time.

Three spots in the store cost time or trip the sanitizer. holdsForbiddenControl passes bytes.data() to std::memchr for each control byte other than tab, newline and carriage return. An empty QByteArrayView may have a null data pointer, and memchr on null is undefined even with a length of zero. Returning false early for empty input fixes that and skips the scan entirely. In noteChange, the undo copy is made with m_undo.copy.reset(), which probably throws away the document's memory on every copied change. Calling remove_children() leaves it just as empty before append_copy, so it still holds exactly the one copied element, and its memory can serve the next copy.

reserveSlack is 4096. As I read its use, it is spare room added on top of the last print's size, so each print asks for far more than a few new records need. Cutting it to 256 keeps growth rare without the large over-allocation. The fuzz harness is changing alongside this and relies on the store's own reload to catch malformed output. A test should pin down that empty input counts as holding no forbidden control, and that undo still restores the element after repeated copies.